Two test suites each carry their own copy of the same forked-peer plumbing: the SQL statement tests' peer process and the data table tests' process peer. Each forks a child that reads commands on one pipe and answers on another, then closes both pipes on teardown, waits for the child and expects it to exit with status 0. The copies can drift apart. The wanted outcome is one shared test helper that both suites use, with no change to how either test behaves.

Both TPeerProcess and TProcessPeer make two pipes, fork, and run ChildMain in the child with the read end of one pipe and the write end of the other. The parent keeps the opposite ends, and the destructor closes them, calls waitpid and checks WIFEXITED with a zero status. TProcessPeer differs only in that it first sends TPeerOp::Exit. I am moving the shared part into the child-process testing header as a small non-copyable class. Its constructor takes a std::function from the command and result descriptors to an exit status, and it exposes Commands() and Results(). Each suite keeps its own wire format: text messages in one, fixed command structs in the other. So the class deals only in descriptors and not in the protocol. Making it non-copyable stops a copy from closing the pipes twice or waiting on the child twice. I also move the warning from the table test into the class comment: fork only while no engine file is open, because the child shares open file descriptions and their locks.

TProcessPeer's destructor body still runs before its member's destructor, so Exit is still sent before the pipes close. The header needs cstdlib for std::abort. It probably also needs sys/wait.h and the gtest header for waitpid and EXPECT_TRUE, and I should check it has them. No new test is needed. The existing peer tests should pass unchanged, and each should still expect its child to exit with status 0.